The disk health window and the files window are built the same way. Each holds the disk, the after-show callback and its form logic. Each sets up a read-only row table with its own problem or hidden colouring. Each reloads from the disk's facts and filename and then sizes the columns. Each hands a double-clicked row to the logic and then runs the callback. That code is written out twice. A fix to the table or the reload in one window can miss the other. Put the shared behaviour in one place so both windows keep acting the same.

Today HealthWindow derives straight from QWidget with Qt::Window and stores disk_, afterShow_ and a HealthForm logic_. Its constructor builds a RowsModel::Source by hand from HealthForm::kHeadings, the row count, a cell accessor and the row's problem flag, with kProblemRow as the highlight colour. It then makes a QTableView named "records" with row selection, no editing, a hidden vertical header, one-line row heights and a stretched last section. Reload() loads the logic from disk_.Facts() and disk_.Filename(), calls Sync() and resizes the columns. OnActivated passes the row to Row_DoubleClick and calls afterShow_. FilesWindow has the same code line for line, except that its flag is hidden, its colour is kHiddenRow and its table is named "files".

I plan to pull this into a class template, DiskTableWindow, parameterised on the form logic. It will own disk_, afterShow_, logic_, table_ and model_, plus Reload(), the activation slot and Logic(). Sync() becomes virtual so the shared Reload can call each window's own version. A MakeTable helper takes the object name, a pointer to the bool member of the form's Row and the highlight colour. That pointer-to-member is the only thing that differs between the two sources. I could pass a lambda for the flag instead, but the member pointer keeps both call sites to one short line. It follows the pattern LogicWindow already uses for its text boxes. A template works because Q_OBJECT stays on the concrete subclasses and the base only needs to connect activation.

In HealthWindow the constructor now calls the base. MakeTable("records", &HealthForm::Row::problem, kProblemRow) replaces the hand-built model and view. The window keeps its extra header setup: clickable sections, the sort indicator and the sectionClicked connection to OnHeading. That setup has to come after MakeTable so table_ exists. Reload and OnActivated go away here, and the rows_model include goes with them. The header change for HealthWindow has to match the FilesWindow one: drop the stored members, drop Reload and the slot, and mark Sync() as override. Because the shared Reload calls Sync() through the base, it must reach each window's own override.

A test should open each window on an image and check several things. The table keeps its object name and its headings. Flagged rows still get their colour. Reload still fills the rows. Double-clicking a row still reaches Row_DoubleClick and fires the after-show callback. For health, clicking a heading should still re-sort, and the problems-only box should still filter.